When a path is longer than MAX_PATH, looking up its volume root fails and returns nothing. As a result, asking for the drive or free space of a deeply nested folder gives nothing useful. Both the drive and its space should work for any path length, and the root should still be returned in its ordinary short form.

Right now `volumenAf` passes `bred(sti)` to GetVolumePathNameW with a fixed MAX_PATH + 1 buffer. A plain path past MAX_PATH cannot be reached that way, so the call fails and the function returns empty. The sibling file code already uses `langSti` for the \\?\ form. I'll do the same here and size the buffer from the long path plus a little slack rather than from MAX_PATH. An empty result from `langSti` also counts as failure. After the call I trim at the first null.

The catch is that the root then comes back in long form, either \\?\C:\ or \\?\UNC\server\share\. Callers such as `drevFra` probably expect the short form, so I strip the prefix: \\?\UNC\ becomes \\, and a bare \\?\ is dropped. A test should build a folder deeper than 300 characters and check that `driveOf` gives the same root as for a shallow folder on the same drive, and that `driveSpace` reports a size above zero.